The detail tone mapper has no control over mid-tone brightness. Its display luminance is fixed by the curve and gain, so mappings can look dark in the mid-tones. I want a brightness lift for mid-tones that leaves black and white in place and is chosen automatically on the preview along with range and gain.

Today detail_pixel takes the curve value plus the gained log detail, exponentiates it, and rescales against the black level exp2(-range) into [0,1], clamping below at zero. That luminance goes straight to detail_gamut, so the curve and gain are the only things that shape the mid-tones. I'm adding a lift field to detail_params, defaulting to 1 so existing callers are unchanged. The clamped luminance gets raised to 1/lift. A power keeps 0 and 1 fixed and raises the values in between when lift is above 1. Because the clamp comes first, pow never sees a negative base. A lift of zero would divide by zero, but the choices are only 1, 1.25 and 1.5.

Adding a third dimension makes the exhaustive grid 81 scores, so detail_choose switches to coordinate ascent with memoised scores. The main program passes lift through and prints it. When the preview is too small, it keeps lift 1. A test should check that lift 1 reproduces the old output exactly, that lift above 1 brightens mid-grey while 0 and 1 stay put, and that the search returns the chosen lift.